The message-box watcher used by our tests is heavier than it needs to be. Its header spreads trivial accessors and several private helpers across two files. It records a default-button field that tests probably never read. It gives tests no short way to check which boxes appeared: they have to walk the recorded boxes by hand to compare titles. I want a leaner helper that still records and closes real boxes the same way and offers a one-call list of the titles seen, in order. After clearing, it must start counting from zero so a later wait behaves as if nothing had been seen.

Today MessageBoxWatcher declares boxes(), clear(), setHoldMs() and setOnShown() in the header and defines them elsewhere, although each is a single statement. The private section also declares noticeNewBoxes(), closeHeldBoxes(), describe() and press() next to poll(). SeenBox stores a defaultButton that I doubt any test uses, and title and text sit on separate lines. The header comment runs six lines to explain the nested event loop. QObject is included explicitly even though the class gets it through QMessageBox. The helper does its job, but it is noisy to read and awkward to assert against.

I plan to inline the four trivial members and drop the four private helpers so that poll() carries the notice, describe, hold and press logic itself. A loop this small reads better in one place than split into static helpers. I will remove defaultButton from SeenBox and add titles() returning a QStringList, so a test can compare the whole sequence in one assertion. clear() will reset both seen and closedCount. Otherwise waitForBoxes(count) after a clear() could return at once on stale closures. The parent pointer stays, with its warning that it is for comparison only, because the widget may already be gone.

In the source file, the out-of-line definitions of the inlined members and the removed helpers have to go, their work has to move into poll(), and titles() needs a definition. I still need to check for tests that read defaultButton and adjust them. A test should confirm that titles() returns titles in the order the boxes appeared. It should also confirm that clear() followed by waitForBoxes(1) waits for a genuinely new box instead of succeeding on the old count.